The network class reads TOLVANE_NET_PORT from the environment by itself and exits on a bad value. Its parsing and error report are separate from every other TOLVANE_ setting. TOLVANE_NET_PORT should be read, checked (1 to 65535) and reported like the other automation variables. The network should simply be told which port to use.

Right now KWNetwork's default constructor calls a local ReadPort. ReadPort calls getenv on TOLVANE_NET_PORT, parses the value with strtol, prints its own message and calls exit(2) on a bad value. Every other TOLVANE_ variable goes through __ReadAutomation into __g_automation. So this one variable is checked and reported in a different way, and the network object depends on the environment.

I'll add a netPort field to __Automation, with 0 meaning "use the default". __ReadAutomation fills it through ReadWhole with the bounds 1 and 65535. KWNetwork gets an explicit constructor that takes a uint16_t defaulting to kDefaultPort, and ReadPort goes away. __GlobalInit passes netPort when it is set and kDefaultPort when it is not. Treating 0 as unset works because ReadWhole never accepts 0. I also need to document the variable in the header comment. Tests should check that an unset port gives kDefaultPort, that 1 and 65535 are accepted, and that 0, 65536 and non-numeric text are rejected through ReadWhole's reporting.